Frame creation on the output should refuse a width and row stride that cannot hold four bytes per pixel. Today, with a very large width, the stride check can overflow and let such a frame through. Later readers of its rows would then run past the buffer.

The frame-creation path rejects `row_bytes < width * 4`. It then checks the buffer size against `row_bytes * height` in 64-bit. The multiply `width * 4` happens in the arguments' own type, probably a 32-bit signed int. A width above about a quarter of that type's range overflows. That is undefined behaviour, and in practice the product can wrap to a small or negative value, so an undersized `row_bytes` passes. The later size check only covers `row_bytes * height`. So a `FrameImpl` gets built whose stride is smaller than its pixel width.

I'll widen both sides to `std::int64_t` before comparing, which keeps the check readable. A negative `row_bytes` still compares below a positive product and fails. A test should pin two cases. First, a huge width with a small stride returns `kFail` and leaves `*out` null. Second, a stride of exactly `width * 4` still succeeds.